Confirming a new e-mail address with its verification code currently returns either the model or nothing. A rejected status only shows a toast, and a failure is lost. Callers should get the reason back, whether a rejected status or an error, and decide themselves how to present it. The service should also stop needing a QObject context.

Today updateEmailVerification takes a QObject* context and returns std::optional<EmailVerificationCodeModel>. It passes that context to AccountPatch::send, which shows a toast with the code on a rejected status. A parse exception is logged at debug level and then becomes std::nullopt, so the caller can't tell a rejected code from a network error from a malformed answer. The neighbouring services are moving to an Outcome result without a context: AnnotationPost, the login services, and the favourite and bookshelf deletes. AccountPatch::send will return Outcome<nlohmann::ordered_json>, so this service should follow the same pattern rather than keep its own toast path.

The header swaps QObject and <optional> for Outcome.h, drops the context parameter, and updates the comment. In the implementation I forward a send failure with Outcome::failureOf. I turn a fromJson exception into Outcome::failed carrying error.what(), and keep the debug log line. Callers that pass a context and check an optional still need a look, and any toast on rejection now has to be shown by them. A test should pin down that a 200 yields the model, that a rejected status arrives as a failure, and that an unreadable body arrives as a failure carrying the exception text.